The command-line tool cannot do two things the GUI can. It cannot print a contact sheet of the processed images, and it cannot pack the original input files into a zip archive. Users who script batch runs have to go back to the GUI for either one. The CLI needs an option that names a contact-sheet PDF file, which turns on contact-sheet printing for the run. It also needs an option that names a zip archive for the originals. When only the archive is asked for, with no output folder, the tool should just build the zip and exit without needing a save folder.

Right now `Run` builds the settings, adds the paths, and then insists on a non-empty `savefolder`. After that it either dry-runs or starts a `BatchRunner` with a `CliObserver`. The observer only forwards progress, messages and errors. The batch runner probably calls the `RunObserver` contact-sheet hooks: clear, add an image with its output name, and print. The CLI ignores them, so even with `enablecontactsheetprinting` set nothing would happen. There is also no way to zip the originals from the command line.

For the contact sheet I give the observer a nullable `PdfContactSheet*` and implement the three hooks against it. Add passes `image.raster()` and the output name, Clear and Print pass straight through. I keep the sheet itself in a `std::optional` in `Run`. It is emplaced with the settings, the target file and `runner.Log()`, so it has to be built after the runner exists. It also has to outlive the run, which a local next to the runner gives me. `BuildSettings` turns on `enablecontactsheetprinting` whenever `--contact-sheet` is given, so the user does not also have to pass a `--set`. If printing is still requested without a file, for example through a setting, `PrintContactSheet` reports an error instead of failing silently. A PDF writer fits a headless tool better than a print dialog.

The zip step goes in a separate unit, `zip_and_sheet.h`, with a `ZipOriginalsStep` that takes the list, the archive path, and two line callbacks. It returns false on failure, and `Run` maps that to `kExitSomeFailed` without running the batch. The awkward part is the save-folder check. Zipping alone should not require `--output`, so I compute `run` as "no zip requested, or an output was given". The save-folder check and the dry run only apply when `run` is true. When `run` is false, the tool returns after zipping and still reports `kExitSomeFailed` if some paths were unusable. One consequence is that a `savefolder` coming only from settings does not trigger a batch when `--zip-originals` is given. That is deliberate, since `outputGiven` is the signal. The dry run does not zip, which matches its meaning.

The options parser still needs `contactSheet`, `zipOriginals` and `outputGiven`, and the new source file has to be added to the build. Tests should pin down several things. Zip-only with no output writes the archive and exits OK without a save-folder error. Zip plus output does both. A failed zip returns the failure code before processing anything. `--contact-sheet` produces a PDF holding the processed images. Printing enabled without a file reports the error message.